Starting the teacher with --autobroadcast selects every discovered student and logs that auto-broadcast is on, but no broadcast ever begins. The teacher has to press start by hand, which defeats the flag. The stress test also relies on start and restart hooks passed in from outside the session. The teacher session itself should own starting, restarting and stopping the broadcast, so that auto-broadcast really starts one once students appear.

In `onDiscovered`, the autobroadcast branch sets `autoBroadcastAttempted`, calls `selectAll(true)` and logs. Then it stops at a comment saying the broadcast will start once the broadcaster is wired to this session. The session does not own broadcasting yet, and `StressBinding` works around that with a pair of `BroadcastHooks` callbacks. I plan to move broadcasting into the view model: starting, restarting, stopping, quality and sound settings, keep-awake, and a router that fans frames out to the peers. With that in place the branch can simply call `startBroadcast()`, and `StressBinding::SessionView` can call `session.startBroadcast()` and `session.restartBroadcast()` directly instead of going through hooks.

The router probably needs shared ownership of each `PeerLink`, since frames reach it from the broadcaster's sink and may outlive a single main-loop turn. So `connections` should hold `std::shared_ptr` rather than `std::unique_ptr`, and `env.links` must hand one back, which means the factory type and the test links need to follow. In `dropConnection` the link is then posted into the loop as-is, with no conversion, and it still gets retired after the current turn because it may be delivering the callback that dropped it. Tests should pin down two things. First, an autobroadcast discovery really starts a broadcast, which probably shows up as stream-start messages to the selected students. Second, dropping a link from inside its own callback stays harmless.